The graph view of a test can only be zoomed by dragging a rectangle, which changes both axes, and there is no quick way to read off an individual sample. With a million samples, this makes the time axis awkward to explore. I want the mouse wheel and the + and - keys to zoom the time axis only, 0 to return to the whole test, and the arrow keys to move a zoomed graph along time. A plain horizontal drag should zoom into just that time span. Hovering over the plot should show the time and value of the nearest sample, with that sample marked.

Today TGraphView zooms only through the left-button rubber band. mouseReleaseEvent calls ZoomTo with both axes taken from the band when the drag goes down and to the right. It calls ResetZoom when the drag goes up or to the left, and the middle button pans. A drag that is nearly horizontal has d.y() at or below 4, so it does nothing, even though following the time axis is probably what the user meant. There is no wheel handling and no key handling of our own. Mouse tracking is off, so nothing can react to the pointer while no button is held. drawForeground draws only the focus frame, and only while the view has focus.

For the time-only zoom I'm adding ZoomTime(factor, anchor) and PanTime(fraction). Both go through the existing ZoomTo and keep the left axis's current min and max, so the y range stays as it is. ZoomTime keeps the time under the anchor fixed by scaling the distance from x0. It clamps the anchor into the current view and clamps the new window into FullRange. There has to be a lower limit on the span, or the wheel could zoom to nothing: I use about four sample intervals, with a floor of 1e-9 of the whole span. When the requested span reaches the whole test, I reset fully if the view is unzoomed or already covers everything at the full y range. Otherwise I zoom to the full time at the current values, so y is not lost unexpectedly. PanTime does nothing when not zoomed. It clamps inside the test, but it uses min and max with x0 so that a view already lying beyond the test, for example after a middle-button drag, does not jump back.

The wheel uses angleDelta. It falls back to the x component for horizontal-only devices and ignores the event when the delta is zero or there is no data. Each notch scales the span by 0.8, anchored at the pointer's time. The keys go into a keyPressEvent override: + and = zoom by half around the centre, - and _ double, and 0 resets. Left and Right pan by a tenth, but only when zoomed. Otherwise they, like every other key, go on to QChartView, so focus navigation still works. The horizontal drag gets its own branch in release. While dragging, mouseMoveEvent stretches the band to the plot's full height, so it is clear that only time will change.

For the readout, I turn on viewport mouse tracking. On a button-free move I find the nearest sample with lower_bound on m_xs, comparing with the sample before it. I drop it if it lies outside the visible x range or if the pointer is off the plot area. The text only needs rebuilding when the marked index changes. The time gets enough decimals to tell samples apart, between 2 and 9, and uses the chart's locale and the axis titles. I expose Readout() and a ReadoutChanged signal so that other code and tests can follow it without scraping tool tips. A small ring is drawn in drawForeground around the marked sample, in the series colour. It is drawn regardless of focus, so the early return on !hasFocus() has to move below the ring, and m_overlays still suppresses it for the printed graph. MarkerRect gives the region to repaint before and after the mark moves.

Edge cases: the readout must hide on press, on leave, and after any key action, because the mark would otherwise sit over stale coordinates. HideReadout returns early when nothing is shown, so it does not emit the signal repeatedly. MarkerRect returns an empty rect for an invalid index.

Tests should check several things. Three wheel notches give a span of 0.512 of the whole, the time under the pointer stays fixed, and y is unchanged. The ticks get finer but are not too many, and the decimated series still covers only the zoomed range. The keys, panning limits, and the horizontal drag zoom need checks too. The readout should name the nearest sample and clear when the pointer leaves the plot.